Test helpers are duplicated. The digits tests keep a private OpenField field builder and a ClickCell helper, and the render tests carry their own identical ClickCell. These should be defined once, in the shared display test support, so every display test can build fields and click cells the same way.

Right now the digits test file has an anonymous-namespace OpenField. It builds a width by height picture ringed with '#' and puts `bombs` '*' cells into the first inner rows from the left. DigitsTest also has a ClickCell that sends QTest::mouseClick to FWindow->pbGame at CellCentre(x, y). RenderTest has a byte-for-byte copy of that ClickCell. Copies like these drift apart, and any new display test would have to add a third one.

I'll move OpenField into the shared support source as a free function in korvane::test, declared in the header next to MakeSkin and MakeFont. ClickCell becomes a const member of DisplayTest with the same left-button default. This fits because it only reads FWindow and CellCentre, which DisplayTest already offers. The support source then needs QTest. Both fixtures drop their own copies. Existing calls should resolve through inheritance without edits, though a quick check is still worthwhile. The tests that use these helpers should behave exactly as before. Nothing new needs testing beyond a successful build and a passing run.